The app keeps the sound device open for as long as the synthesizer exists, even when nothing is playing. It should let go of audio output after a stretch of silence and reopen it when a note is played, without breaking Play or Offline rendering.

Today the real-time path hands the synth straight to new_fluid_audio_driver, so FluidSynth renders on its own for the synth's whole lifetime. To close the device when idle, I need to own the render step. The plan is to open the driver through new_fluid_audio_driver2 with my own callback, count silence there, and let a watcher thread close and reopen audio. That callback has to render into the buffers it is given, which is what fluid_synth_process does. So the function table gets a fluid_synth_process pointer, and the loader resolves it next to fluid_synth_write_float.

Because the resolves are chained with &&, a library without this symbol now fails Load as a whole, just as a missing new_fluid_audio_driver2 already does. Both come from the same API generation, so this probably adds no new requirement, but the version floor still needs a look. A test should check that Load gives a non-null fluid_synth_process. It should also check that a real-time synth still sounds notes after reopening, and that Offline mode is unchanged.